Long names in our labels are shortened inconsistently with the line edits and push buttons, and badly when the name sits inside a sentence. A label showing "Remove %1 from the class?" cuts the whole sentence, so the question can vanish while the name survives. The label also lays its text out itself and only draws its own version when something is cut. I want a name inside a sentence to be the only part shortened, with the whole name in the tooltip. Label, line edit and button should shorten, lay out and direct text the same way.

Today ElidedLabel does all its own measuring. A local wrap helper runs the text through QTextLayout. refresh caches on text, size and font key. Without word wrap it elides the one line with QFontMetrics::elidedText. With word wrap it keeps as many lines as fit and squeezes the rest into the last one. The elided flag decides both the tooltip and whether paintEvent draws the text itself or hands off to QLabel. ElidedLineEdit and ElidedButton each hold their own copy of the same idea, with slightly different rules about fitting and direction. The button also carries its own right-to-left mark trick.

The label works on text() as a whole, so it cannot tell a sentence from the name inside it. The fix I want is for the label to remember the name and, optionally, the sentence it stands in. I am adding setSentence(sentence, name), which sets the QLabel text to sentence.arg(name) and records both. The plain setText records the text as the name with no sentence. The shortening itself moves into a shared measuring object, the one the line edit and button now also use. That object gets the name, font, room and the word-wrap flag, and hands back lines, isElided, toolTip, direction and drawnText. So the label stops carrying its own copy of the wrapping rules and its own cache.

One trap is that QLabel::setText is not virtual. Code holding a QLabel pointer can change the text behind our back. So refresh first checks whether text() still matches the recorded sentence-with-name, or the bare name when there is no sentence. If it does not, it takes text() as the new name and drops the sentence. The tooltip is only set when it differs from the current one. refresh runs from const getters and from paintEvent, and setting the same tooltip over and over is needless churn.

Painting changes too. The drawn text may now differ from text() even when nothing is cut: the sentence is rebuilt around a possibly shortened name, and the measured form is probably the one-line version of the name. So paintEvent always draws through drawItemText with the measured text and its direction. It falls back to QLabel only for rich text. For the same reason, sizeHint for a plain, non-wrapping label can no longer trust QLabel. It becomes the advance of the whole one-line text plus contents margins and twice margin(), with the font height for the height. Wrapping or rich-text labels keep QLabel's hint.

The other widgets follow. The line edit hands the shared object its text area minus one pixel for the cursor. It draws the name over itself whenever the shown text differs from text(), not only when cut. The button measures name(), which returns the name it was given as long as its text still matches. It always paints through the style with drawnText(true) in place of the appended right-to-left mark. The help dialog gains its own fitting of a reason inside the help text. How the shared object handles embedding direction and the sentence placeholder still needs a careful look.

Tests should pin down several things. A long name inside a sentence keeps the sentence words, shortens only the name, and gives the whole name as tooltip. A short name gives no tooltip and isElided false. setText through a QLabel pointer after setSentence makes the new text the name. A non-wrapping label's sizeHint width equals the whole line plus margins. Also check a right-to-left name in both wrapping and single-line labels, and that rich text still paints as QLabel does.